The comment on the dialog hooks for the terminal window never says who fills them in. A reader cannot tell that this window deliberately includes none of the dialogs itself. The comment should name where the hooks are supplied so the window's dependencies are clear.

TerminalDialogs holds one std::function per dialog that other windows bring, such as portSettings for TSetPort and deviceConfiguration for TFormEeprom. The current comment explains how a hook behaves: it shows its dialog modally with the main window as owner and returns once the dialog closes. An empty hook shows nothing, so the steps around it can be tested alone. The comment is silent on where the hooks get their values. That matters because the indirection exists so this window never includes those dialogs. I am adding that the program's start fills them in, in app/start_up.cpp, and that this window includes none of them. I am keeping the existing explanation of the steps that run around an empty hook.

This is a comment-only edit, so no behaviour changes and no test is needed for it. The same work adjusts a test helper so that controls inside a dialog owned by the window are not mistaken for the window's own. Those dialogs are children of the window and may reuse names like Panel1 or Label1. I should still check that app/start_up.cpp really assigns every hook, so the comment stays true.